Building the network manager blocks the program until the virtual machine and every peer service have started, and an offline sign-in has to wait for that start even though it never uses the network. Start-up should go on while the network comes up, and an offline sign-in should return at once. Anything that actually needs the network should still see it fully started, and a program that exits early must not leave a start half-done. The tests need to confirm both behaviours and keep passing once the start no longer finishes inside the constructor.

Right now the tests assume that when loadManager() returns, the whole start has already run. constructionStartsNetwork compares mBridge.callSummary() straight after construction. bridgeMissing points VIREDA_JAVABRIDGE back at the fake bridge just after construction, before it asks isNetworkReady(). init() calls mBridge.reset() first and only then sets the service flags. Each of these breaks once the Courier constructor hands startNetworkNow() to its own thread.

The cause is the start itself: init, startViredaNet and the four service starts all run inside the constructor. That is why every caller, including the offline branch of loginUser, sits behind them. I'm moving the start onto a std::thread and having every network query join it through awaitStart(). I considered lazy starting on first use instead, but then the network would only come up when something first asked for it, so the start would no longer overlap with the rest of start-up. The offline sign-in probably just has to avoid awaitStart(). I still need to check that loginUser's offline path doesn't reach any of the guarded accessors.

The tests need three adjustments. In constructionStartsNetwork, I call isNetworkReady() before reading the call log so the log is complete. The expected list also gains "detachThread()", because the starter thread calls that export after startNetworkNow(). In bridgeMissing, the environment variable has to stay pointed at the missing library until isNetworkReady() has waited, since the background start probably reads it while loading the bridge. In init(), the setNetworkStarted and related setters wait for any start still running. So mBridge.reset() has to come after them, or calls from a late start would land in a log that was just cleared.

The new test, offlineSignInDuringStart, needs the start to stay stuck at a known point. The fake bridge gains hold and release: a held export blocks inside nextReply until it is released. I run the test with two rows, holding "init" and holding "startViredaNet", so the sign-in is checked both while the virtual machine is starting and while the peer network is starting. After storing a user, I rebuild the manager with the hold in place and call loginUser in offline mode.

The hard part is not deadlocking when the code is wrong. If loginUser waits for the start, it waits for an export that only the test can release. So a helper thread waits on a condition variable for up to one minute for the sign-in to return, then releases anyway and marks that it did. The main thread records, under the same mutex, whether the release had already happened when loginUser came back. That gives a clear failure message instead of a hang. After joining the helper, I check that the result is 1, that isOfflineLogin() is 1, and that isNetworkReady() afterwards waits for the start and finds it up.

One more edge case: a test that fails partway could leave an export held and stall every later test. fakeBridgeReset therefore releases any hold before clearing state. Because init() resets the bridge, each test starts with nothing held. Shutdown with a start still running is covered by the destructor calling awaitStart() and by the post routine, so tests that delete mNet right after construction stay well-defined.